The per-snapshot statistics objects that a simulation run returns to Python (SnapStats, BechStats and DefectInfo) cannot be pickled today. That means they cannot be saved with pickle, sent to multiprocessing workers, or copied with copy.deepcopy. Other extension types, such as the braid word and the 2D parameter record, are gaining pickle support, and these three should behave the same way. A pickled and then unpickled object should compare field for field with the original. A corrupted or truncated pickle state should be refused instead of yielding a half-filled object.

Right now add_stats2d registers the three classes with a name, doc, getset table and repr, and nothing else. Python's default pickling cannot reconstruct these C++-backed objects, so pickle fails on them. The project is adding a shared pickling mechanism: a Pickle<T> specialisation with save and load over a StateWriter and StateReader, hooked into a ClassSpec through picklable<T>(). The braid word and the parameter record are already being ported to it, so the stats module should use the same mechanism rather than a hand-written __reduce__.

BechStats extends SnapStats with three lipid quantities: mean_phi, phi_variance and mean_grad_phi_sq. I don't want two near-identical specialisations. Instead I'll write one partial specialisation constrained on std::derived_from<S, SnapStats>. It writes the shared fields in a fixed order (time, mean_s, n_defects, n_plus, n_minus, defect_density) and appends the phi fields under if constexpr when S is BechStats. Load reads back in exactly that order. A failed read anywhere returns nullopt, so a short state is rejected instead of leaving a partly initialised object.

DefectInfo holds plaquette indices i and j, an angle, and a charge_sign stored as std::int8_t. The writer has no 8-bit primitive, so I'll widen the charge to i64 on save. On load I'll reject any value outside INT8_MIN..INT8_MAX before narrowing, which matches how the braid loader range-checks its i32 codes. I won't check that the charge is only ±1, or that the plaquette indices fit any grid. The record carries no grid, and the parameter record's comment takes no validation on the way back as its standard. This also needs the pickling header included, and each of the three ClassSpecs needs its .pickle entry.

Tests should round-trip each type through pickle.dumps/loads and compare every attribute, including the BechStats extra fields and a negative charge_sign. They should also check that copy.deepcopy works. A further case should confirm that a SnapStats state cannot be loaded as a BechStats, since it lacks the trailing fields. Truncated states and an out-of-range charge value should both raise rather than produce an object. Whether the shared machinery also rejects trailing bytes left after a load still needs a look in the pickling helper.